The reader sweep test harness covers many statistical formats, Statistica being the latest, but it has no entry for Minitab worksheet files. Minitab worksheets need to be included so that the reader is exercised like the others and any crash or regression is caught.

Today the sweep is driven by three parallel pieces. The SweptReader enum lists every covered format. SweepEntries maps each one to a name, corpus directories and file extensions. CallReader switches over the enum to call the matching reader. Statistica is the last value. Minitab appears nowhere, so .mtw files never get swept. I add the case in all three places at once. The switch has no default, so a missing case would probably only show up as a compiler warning, not a runtime failure. I call ReadMinitab(path) with only a path. Its actual signature still needs a look, because ReadStatistica takes an extra argument of 36.

As far as I know there are no real Minitab files to point at, so the corpus list stays empty, the same way mstat and statistica are set up. The entry then only registers the .mtw extension for files found elsewhere. The test needs to pin down that .mtw files reach ReadMinitab, and that its int16_t return is handled the same way as the other readers'.